The Qt desk window and the Win32 grid window each work out mouse selection, dragging and cell hit-testing on their own, so the two front ends can disagree. Selection by mouse and keyboard should be decided once, shared by both windows, and testable without a toolkit.

Today the Qt window's CellAt maps a pointer position on one of the grid's parts onto the whole table view. It reads the header and body geometry, calls rowAt and columnAt, and returns -1 and -1 beside the last row or column. FilterGridMouse then hands the core the row and column through SetMouseCell, plus twips coordinates, and decides presses and drags itself. The Win32 GridWindow repeats that logic with its own anchorRow_, anchorCol_ and selecting_ state. Because the selection rules live in two view classes, the tests can only reach them by calling grid_.Select directly.

I want to move the deciding into a core object that both windows own, a GridInput that takes Press, Move, Release and Leave. Alongside it I want a PointOnGrid that turns pixels into a GridPoint. That point carries both the cell under the pointer and the nearest cell, so a drag that runs past the edge still extends the selection.

In this header, CellAt becomes PointAt. The window fills a GridViewport from its twips-per-pixel, row height, size, top row and header offset, and passes it to PointOnGrid. It also gains a GridInput member and a ScrollToCurrent, probably to follow the current cell after keyboard moves. The filter has to forward Leave as well.

Tests should pin down a drag either way round giving the same counts, and capture starting on press and ending on release. They should also cover shift extending from the current cell, and a row-number press taking the whole row.